Starting a conversion of a large movie takes noticeably longer than it should. Before any frame is decoded, the frame-source buffers, the decoder's two frame buffers and, in a console run, the preview buffers are sized for the movie and filled word by word. For movies with big frames that is many megabytes of writing before any work is done. The buffers must still read as all zeros until a frame lands in them, and frame delivery, grabbing and the copy limits must behave exactly as they do now. The tests should keep checking buffer contents.

Today FrameSourceState holds frameBuffer and grabBuffer as std::vector<uint32_t>. allocateFrameBuffers builds them with a pixel count and an explicit 0, so every word is written, and openDecodeGraph resizes two std::vector<uint8_t> frames to the sample size, which value-initialises them too. That explicit fill is the startup cost. I am moving all of these to a zeroed-buffer type that gives zero-filled storage without a separate pass over it, probably by taking already-zeroed memory from the allocator. Reserving with std::vector and writing later would not work, because the callbacks and grabCurrentFrame memcpy into data() up to size(). The zero contents still matter: the test expecting six zeros after a whole sample is handed over shows that a buffer never written must read as zero. In the console front end I also drop the preview refresh hook, since nothing is shown there and copying large frames into preview buffers only delays the start.

In this test file the comparisons against std::vector<uint32_t> will stop compiling once the member type changes, unless I add a cross-type operator==, which I would rather not do. So the expected values become the same buffer type. The new type therefore needs a (count, value) constructor, an initializer-list constructor, equality, data(), size() and assign(), because another test calls frameBuffer.assign(4, 1u). It also needs to be printable, or at least iterable, so googletest can show a failing comparison.

The tests here must still pin down the entry contract. A negative byte count leaves frameWordCount at 99 and the buffer untouched. Ten bytes copy two whole words. Twenty bytes never write past the fourth word while frameWordCount reports 5. A whole W by H sample is handed over without a copy, and a short one is copied into frameBuffer with the rest still zero.